Signed-in user state is still held as comma-joined text: the rights code is a string, and the grade and exam lists are packed strings. Subjects are kept as a prebuilt SQL column fragment. Every page and test has to join and split these strings, and a name holding a comma or a quote is easily mangled. The settings cache is also one process-wide global, so tests share it. The session should hold real lists and a numeric rights value, and settings should belong to the running server. The accounts page tests must keep passing on that footing.

Today the accounts tests drive the session through string fields. They set `rightsCode` to "1" through "5" or the empty string to check that only super administrators are served. They set `gradeList` and `examList` either to raw text or to the output of `store::toCommaText`. When they check the unit and class combo boxes, or seed an extra unit before a reset, they read and update the global `store::settingsCache()`. The session model is moving to typed fields: `rights` as a number, `grades` and `exams` as vectors of strings, and `subjects` as numbered entries. Settings also move from a free function to the server's context. This file has to follow both moves.

The root cause is that the session carried the serialised form of its data, not the data. Each reader had to parse it again. The comma-text helper existed only to round-trip lists through a string, and the rights code was compared as text. With real vectors, the quote test in `QuotesInNamesAndValuesAreOrdinaryText` can simply assign `{"期中", exam}` and `{"七'年级"}`. Nothing is encoded, so nothing can be decoded wrongly. The include of `store/comma_text.h` then has no purpose in this file and should go.

For the rights loop I keep the original string inputs, empty string included, and convert each one with `pages::parseRightsCode`. I do not write integer literals there, because part of what the loop covers is how a code as stored, including "", is turned into rights. The empty case must still come out as a value that gets `kNoPageRightsMessage`. I assume the parser maps it to something other than 0, but that needs a look. Where the test only needs "some non-admin right", as in the handler check after the loop, a plain `rights = 1` reads more clearly. The units and exams tests follow the same pattern: they parse the strings they loop over.

For settings I have two options. One is to keep a global accessor and reset it between tests. The other is to reach it through `server.context().settings()`. The other test files already go through the server's context, or through the session's context in the units table. So every read and update here should use the same object the pages under test see. That way a reset of the server and the test's view of the units list cannot drift apart. The reset test checks that `units.size()` is 3 after a reset that follows pushing "新校区". It only holds if the update and the read hit the cache the reset actually rebuilds.

I also update the class-teacher tests. The test that needs the lists filled first clears the grades and expects the "请选择班主任管理的单位、年级和班次" message with no row added. It then sets a single grade before the forged post. With vectors, "empty" is unambiguous: no single empty-string item can sneak in, as it might when splitting "". That matches what the test means.

The tests should still pin down four things. Every rights code from "1" to "5", and the empty one, is refused the page, and code 1 is refused by the handlers. The combo boxes list exactly the units and classes held in the server's settings. Quote-laden exam and grade names travel through as plain items. A reset restores the default units in the same settings object the pages use. Elsewhere, scoring and analysis tests probably need the subject list given as numbered entries. The page code that read the old string fields also still needs checking so it consumes the new ones.